The test helper that picks out a file's open file description locks from /proc/locks matches on the inode number alone. Another file on a different device with the same inode number could match too, so the test may count locks that are not on the file. It should match on the file's device as well as its inode.

Today `LocksOn` builds the needle ":" + inode + " " from `InodeOf(file)` and keeps every /proc/locks line containing it. The line format is "N: OFDLCK ADVISORY WRITE PID MAJ:MIN:INODE 0 EOF". Only the inode is pinned down, so a lock held by anything else on the system on a file with the same inode number on another filesystem also matches. On a busy machine or a shared test host that makes the assertions flaky. The fix is to include the device numbers, which the kernel prints in hexadecimal as two-digit major and minor numbers.

I call `stat` once to get both `st_dev` and `st_ino` rather than keep `InodeOf` and add a second lookup. I split the device with `major`/`minor`, which needs the sys/sysmacros header, and format it with `snprintf` as " %02x:%02x:". The leading space anchors the match to the field boundary. I cast the inode to unsigned long to keep the decimal formatting consistent. I don't check the `stat` return value. The zero-initialised struct means a missing file simply matches nothing. A test should confirm that a lock on the file is still found and that no unrelated lines are counted.